Two small helpers sit on hot per-element paths: `nearest_even`, which rounds doubles, and `keyed_row`, which processes each byte row. Today they are only candidates for inlining, so call overhead and lost optimization across the call boundary may slow these loops. Both should always be inlined into their callers.

`nearest_even` is a plain non-inline function. It truncates v to int64_t, computes the exact fraction, and adjusts for ties to even. `keyed_row` is marked `inline`, but that is only a hint. It has an SSE2 branch for rows of 16 or more bytes, and that branch body is large enough that the compiler may decide not to inline it. Both are probably called once per element or per row inside tight loops, where a real call blocks vectorization and constant propagation of `n` and the key pattern. I mark both with `[[gnu::always_inline]] inline` instead of raising inlining thresholds globally or restructuring the callers. That keeps the change local and the behaviour identical.

The attribute is GNU-specific. On MSVC it is an unknown attribute, which is usually only a warning, so the build setup still needs a check. Adding `inline` to `nearest_even` does not change its linkage, but it requires a definition in every translation unit that uses it, so I need to confirm nothing outside this file depends on the symbol. Existing rounding and row-keying tests should pass unchanged. A benchmark is the meaningful check.